The action slot list in the datatype registry header is typed out by hand, along with its count of 62, so it can drift from the action list it mirrors. Each datatype module fills its row by writing untyped entries into numbered slots. Nothing checks that a function has the signature its slot's dispatcher casts it back to. Each module also repeats its type's name and parent, which can disagree with the type list. Slot numbering and the slot count should come from the action list. A wrong signature or misplaced entry should fail to compile. Names and parents should come from the type list.

Today the header declares `ACTION_SLOTS` as a literal 62 and spells out `enum Slot` from `SLOT_MAKE = 1` to `SLOT_WRITE` by hand. Every datatype module builds a `DatatypeRecord` of id, parent, name and a `std::array` of `ActionFn`. For binary!, that means a record with `TYPE_STRING` and "binary!" typed in, then a loop over a braced list of slots. The entries are type-erased `ActionFn`s, and the dispatcher casts each one back to the slot's real signature before calling it. A function with the wrong parameters therefore compiles and only misbehaves when that action runs. The same holds for a function stored in a neighbouring slot.

The root cause is that the slot facts live in two places, the action list and this enum, and registration discards the types. I want the enum and the count to come from `runtime/actions/actions.def` through an X macro. I also want a `static_assert` that its rows are numbered 1, 2, 3 in order, because the row arrays index slot s at entry s − 1 and rely on that.

For the rows themselves, I could keep the runtime loops and add a startup check. But a startup check can't see signatures at all, and it reports errors late. Designated initializers over the array would still take untyped pointers. Instead I'll add a small builder, `OrderedRow<last>`. Each `set<SLOT_X>(fn)` takes a parameter of `actions::SlotSignature<slot>::type`, so the compiler checks the signature, and returns `OrderedRow<slot>`. A `requires(slot > last)` clause then rejects any step out of order, and that also catches a slot set twice. `SlotSignature` is only declared here and gets its specializations beside the slot signatures in `runtime/actions/dispatch.h`, so I need to add one per slot there. The steps are `[[nodiscard]]` because a dropped return value would silently lose the entry.

Skipped slots need care. In `Row()` they stay null, meaning not implemented. In `Row::inheriting()`, which needs `last == 0`, every entry starts as `INHERIT`. So I need `omit<>` to blank a slot explicitly when starting from the parent's row. I also need `inherit<>` and `inherit_range<first, final>` to take the parent's entries in a row that starts empty. The range bound `final >= first` keeps a reversed range from compiling. The new `register_type(id, row)` overload reads the name and parent from `types::table[id]` and forwards to the record version. That version stays for callers that build a record themselves. Its rule still applies: the parent must be registered first so that `INHERIT` entries can copy from it.

Every module's `init` has to be rewritten in the new style, binary! included. Its slot loop becomes an `inheriting()` row with the byte-specific slots left empty, as its comment asks. The datatype!'s own `form`, `mold` and `compare` no longer need to be public once its row takes them directly, so I'll drop their declarations here and make them file-local. Other modules are probably doing the same with their action functions, and the block and string files are already moving helpers into internal headers.

For tests, the `static_assert` covers slot order, and the compile checks cover signatures and ordering. At run time I'd check that a type registered through the new overload carries the name and parent from the type list. I'd also check that an `inheriting()` row copies the parent's entries, that an `omit`ted slot reports not `implemented`, and that binary! still answers not-done for `to` rather than falling through to string!'s version.